When the X server goes away while the panel is running, for example at logout or after a server crash, the program ends at once. It does not store what a normal quit would store, such as the window position and pending settings, so the user's latest changes are lost. The program should store the same state a quit stores and then end with status 1. Separately, a launcher or service may start the program with its standard streams closed. A stray diagnostic line can then land in an internal descriptor and be misread, for instance as a quit request. The program should cope with both situations.

At the moment DesktopSession::startOfProgram calls QuitSignals::catchFromStart first. After the display check passes, the constructor goes straight on to start the control socket. Nothing is registered to run when the X connection breaks. Xlib ends the process as soon as it meets the broken connection, before any of JUCE's shutdown runs, so the panel's state is never written. JUCE has its own I/O error handler, but it only stops a message loop that is not yet running, so I can't rely on it. The Hooks struct is gaining a serverLost callback, and the application is supplying storeBeforeServerLoss. I'll register that callback through a small x11 helper with callOnServerLoss, right after the display check succeeds, so the window where only JUCE's handler applies stays as short as possible. The destructor has to undo the registration with stopCallingOnServerLoss. I'll track that with a flag, because sessions that hand over to another instance or cannot run never register. The unregister happens after the sender thread is joined and before the handover and socket are torn down.

The standard-stream problem is about descriptor numbering. If fd 0, 1 or 2 is closed at start, the next descriptors opened take those numbers. The quit-signal pipe created in catchFromStart could become fd 2, and then any line written to stderr would be read as a quit request. So before anything else I'll check each of 0 to 2 with fcntl F_GETFD, looking for EBADF. Each closed one gets /dev/null, read-only for stdin and write-only for the others. I check the streams in ascending order, so open returns the lowest free descriptor, which is the closed one. If it somehow returns another number, I close it rather than leak it. This needs fcntl.h, and errno, which is probably already available through other headers.

Tests should pin down both cases. For the server, kill and terminate the display while the panel has moved bounds and a pending value. The panel should exit with status 1, write just one line of its own, and have stored the same state a quit stores. For the streams, start the program with stderr closed and check that it does not quit early.